The model-file test suite does not build on Windows. It unconditionally includes POSIX headers such as sys/wait.h and unistd.h, and several tests rely on FIFOs, file modes, forked children and exit statuses that have no Windows equivalent. We want the suite to compile and run on Windows with every portable reader and writer test still active, and with all POSIX-only behaviour still tested on POSIX systems.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no conditions. On Windows those headers are either missing or not enough. The reader test RefusesWhatIsNoRegularFileWithoutWaitingOrReadingForEver calls mkfifo. The writer failure tests, through RefusesToReplaceAFileInAFolderWithoutNewFiles, depend on read-only modes, folders that refuse new files, and children checked with WEXITSTATUS. None of that has a meaning on Windows, so the whole translation unit fails to compile there. It is not just a few failing assertions.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll use two guarded regions for the tests: one around the FIFO reader test, and one around the block from the writer failure section through the read-only-folder writer test. The portable tests in between and after stay compiled everywhere. That includes KeysMissingFromTheFileKeepTheEarlierValues and SaveRemovesOnlyItsOwnStaleTemporaryFiles. I could write Windows shims for mkfifo and chmod instead, but that would fake semantics Windows does not have. Windows needs its own cases, and a comment should point to tests/win32/. I still need to check that nothing left outside the guards uses waitpid, getuid, stat or other POSIX calls, and that the cerrno and chrono includes remain portable. The build for those Windows cases is a separate concern.